The travel-time plot's axes depend on the order of commands rather than on what is drawn. With error bars on, hiding the observed points leaves the time axis stretched to the hidden bars, and showing them again does not always restore the range. Unit switches, recalculations and data edits can leave the plot with the axes of an earlier state. The same data and View settings should always give the same picture and axes. An error bar should count for the time axis exactly while it is drawn, and the bar should sit inside the frame when shown.

Today the plot window edits the canvas arrays piece by piece, and each command touches its own share. loadModelData lays out the model and shot slots, resizes the arrays and calls DataChanged. loadObservations fills the observed slots from positions it reads back out of the canvas, converting them with currDistanceUnit. changeModelPoints and changeDataPoints only rewrite shapes and legend symbols, and changeDataPoints flips showErrorBars. showUnitsAndDigits only rewrites the axis titles. The canvas state is therefore the sum of whatever ran last, and nothing recomputes limits when a View command runs.

That is the cause of the bug. Hiding data points sets showErrorBars false and blanks the shapes, but x_Min to y_Max stay where the last DataChanged put them, which counted the bars. A unit switch leaves the old limits too. Patching each handler to also call DataChanged would fix this one symptom, but every handler would still have to keep its slice of the arrays consistent with the rest. The piecemeal bookkeeping of m_plottedGeophones and the size checks shows how fragile that already is.

So I want one rebuild path. The window keeps its inputs: the geophone times of the last load in m_times, the observations of the last table read in m_observations with the time unit they were typed in, m_hasObservations, and the View flags. rebuildPlot hands these to buildTravelPlot with plotUnits() and the model's speedUnit, and the builder returns the arrays, legend symbols, labels and limits of what is actually drawn. The window copies these into the canvas, sets boundsSet, and calls Resize_Canvas and Refresh. copyInto assigns element-wise so the canvas keeps its allocations. Axis titles come from the builder, so the local writeAxisTitles and its numberToText and convertUnit includes go. A static_assert ties the builder's plotmarker kinds to the Utilities symbol values the drawing uses. Every handler then only updates its input and calls rebuildPlot: changeModelPoints sets showModelPoints from the kind, and changeDataPoints relies on the ViewDataPoints text its caller has already changed.

There are several edge cases. loadObservations must use the geophone count of the last load, now m_times.count(), not one typed since. The reverse-shot distance now comes from the stored shotOffset rather than from the canvas. A reload without a data window clears m_hasObservations, so stale observed slots disappear. Observations are stored in the time unit of the table cells, so a later unit switch converts them instead of reusing numbers already scaled. Line fits still have to follow unit changes: I carry the previous currDistanceUnit and currTimeUnit into lineFitsInUnits and then adopt the new units. I still need to check how it treats the initial zero units, which the old code skipped only when they matched. Legend rows are copied only where both keySymbol arrays have them.

The header needs the new members: m_times, m_observations, m_hasObservations, m_lineFitsShown (true for now) and m_picture, which is reused so its arrays are not reallocated. m_plottedGeophones goes away, and changeModelPoints and changeDataPoints get comments saying they rebuild.

A test should drive the real menu commands in different orders. Open the data window with error bars, enter 5 ms ± 900 ms for geophone 1, and expect the time axis −895 to 905. After hiding data points, the axis should start at 0 (the shots) and end at or above 12.5 but below 20. A seconds-then-milliseconds round trip should leave that unchanged. Showing the points again should give the bar's axes back, with YS(905) and YS(−895) inside y_top and y_bottom. Hiding again, recalculating and editing a cell should still give the hidden axes.